The duplicate point and duplicate triangle searches keep their equal-entry chains as a sparse, sorted list of links. Every step to the next equal entry is a binary search, and finishing the chains takes two sorts plus a chain walk to count pairs. The code is heavier than it needs to be, and lookups cost more than a plain index would. I want the chains held so the next equal entry is a direct lookup and pairs are counted while the chains are built. Pair counts and listed pairs, including their order and list limits, must stay exactly as they are now.

Today chainEqualEntries records each match as a Link {from, to} in EqualChains. finish() then sorts the links by from, copies and sorts the targets, and finds chain heads as links whose from is not a target. For each head it walks the chain through next(), which is a lower_bound over the links, and adds members·(members−1)/2 to mPairs. The callers depend on that same next() for every step: the plan and space loops in listedPointPairs and the triangle listing. spaceChains gathers candidates from the link endpoints, sorts and deduplicates them, and rebuilds links in point indices. The comment explains the design: few entries have a partner, so only links were kept. The price is a log factor on every step plus the sorting and bookkeeping.

I will make EqualChains a plain struct with a dense next vector of size count, filled with NoEntry, and a pairs counter. In the hash visit, the match already tells me that last is the current tail of e's chain, so next[last] = e is the whole link. For pairs I keep a temporary earlier vector counting how many equal entries come before each one. Setting earlier[e] = earlier[last] + 1 and adding it to pairs gives 1 + 2 + … + (k−1) = k(k−1)/2 for a chain of k, the same as the old formula, and no finish step is needed. I considered keeping the sparse links and only speeding up next(), but the dense array is simpler and the memory cost of a few uint32 per entry is small next to the point table itself.

spaceChains becomes a marking pass: a char flag per point, set for i and for next[i] wherever next[i] is set, then an ascending scan that collects the candidates. This gives the same sorted, distinct set the sort and unique produced. After the space search among the candidates, I map among.next[k] back to points through candidates into a full-size next vector and copy among.pairs unchanged. The candidate mapping is ascending, so the chains keep their ascending order.

The listing loops now run over every index instead of over the links. Rows are still visited in ascending order, and a row without a plan successor gives nothing. Its plan loop starts at NoEntry, and its space next is NoEntry as well. A space chain is part of the plan chain and runs in ascending order, so the last entry of a plan chain cannot have a later space partner. The early stop moves into the loop condition as planSeen < listLimit || spaceSeen < listLimit, which matches the old break. visitedUpTo becomes size_t to match i, and the j <= visitedUpTo comparison still holds. In findDuplicateTriangles the outer loop now also stops once seen reaches listLimit, and it lists (i, j) in the same order as before. The uses of pairs() change to the field pairs.

Edge cases: excluded entries keep NoEntry and never get matched. NaN z candidates are still dropped in the space search. Indices must still fit below the NoEntry sentinel, as before. Empty tables give empty vectors and zero pairs.

Tests should pin the pair counts for chains of two, three and more equal entries, and a point pair equal in plan but differing in z, which counts for plan and not for space. Other tests should cover NaN coordinates, the exact order of listed pairs, and truncation at listLimit for each of plan and space separately. Triangle listing order and counts should match what the current code produces.